When a tab shows a topic's results page (the verses listed for a topic), closing and reopening the program does not bring that topic back. The tab should come back showing the same topic. Tab lines written by earlier runs must still be read correctly.

Today TKeptTab knows only Empty, Passage, Results, CrossRefs, Text and Notes. A topic's page lives in pmSearchResults, so it is kept as Results with whatever Search the page holds. That search is not the topic, so the tab cannot show the topic again on restore. I am adding a Topic kind and a TopicName string, and including TopicName in operator==. KeptTabOf turns a Results page with a non-empty page.Topic into Topic. PageModeOf maps Topic back to pmSearchResults. On restore, the topic page is rebuilt by its name, and SearchPage clears page.Topic so that an ordinary search is not mistaken for a topic page.

I am putting Topic last in the enum so the number of every existing kind stays the same. Only Topic lines get one extra encoded field, so the lines of every other kind are written exactly as before. Decoding takes one more field only when the kind is Topic and refuses an empty topic.

Tests should cover:
- a topic name containing the separator and high bytes comes back from its line unchanged;
- the exact encoded line;
- a line without its topic field is refused;
- a line with an empty topic field is refused;
- a topic field on a non-topic line is refused;
- an unknown kind 7 is refused;
- a page that has moved on to a passage is kept as Passage.